Source formatting across the project is inconsistent: brace placement, access-specifier indentation and line wrapping differ from file to file. That makes reviews noisy with layout-only churn. The sources, including the test recording observer, should follow one agreed layout with no change in behaviour.

The test helper RecordingObserver, in namespace host::testkit, currently opens its namespace, class, nested Menu and Shown structs, and each override (MenuShown, DialogShown, AnswerRejected) with the brace on the same line. Its "public:" label is indented by one space. Other sources wrap long declarations early or put braces on their own lines, so the codebase reads as a mix of styles. Here the rules want opening braces on their own line and the access specifier at column zero. The longer lines, such as the DialogShown signature, stay unwrapped.

I would rather run the formatter over the whole tree than fix this file by hand. That way the same wrapping and brace rules also reach files like HostDialogs, Value and PaletteFile in one pass. Nothing semantic may change: the struct members, the override signatures and what each method appends to menus, dialogs or rejected must stay the same. A test should confirm that the build and the existing observer-based tests still pass, and that a formatting check over the tree then reports no differences.